When a command of a named object is replaced while a delete trace sits on the old command, and that trace registers an object under the same name again, things go wrong. This happens with register_all, or with "x setname y" over an existing y. Tcl discards the inner command without telling the object, so the object keeps a dead command token. Later deletes can then crash or remove an unrelated command that reused the storage. The wanted outcome: one live command for the object, its register hook run once, list and commands agreeing, and later deletion affecting only its own command.

Today create_own_command creates the command for the object's name in the bound interpreter and replaces any command of that name. It returns false only when a delete trace of the replaced command destroyed the object meanwhile. The existing test covers a trace that runs "delete x" while x is being destroyed. It does not cover a trace that registers x again. In that nested case Tcl is still deleting the old command when the inner create_own_command runs. The inner call creates a command of the same name, and once the outer deletion finishes Tcl throws that command away without calling its delete procedure. The object's link is left holding a freed token.

I can't stop Tcl from discarding the inner command, so the inner call should not leave a command of its own behind. My plan is to keep a stack of replacements under way, each recorded by the replaced command's full name and interpreter. Replacements nest with the innermost first, and one that replaces nothing gets an empty name. The inner create_own_command checks whether its freshly made command stands where an outer replacement will put another. If it does, it deletes that command at once and returns false, and the outer call's command takes the place. Comparing full names matters, so I need the name Tcl_CreateCommand would actually target. That is global for a name without "::" and relative to the current namespace otherwise, never searched along a namespace path. A plain lookup of the name would resolve differently. The doc comment on create_own_command must describe the second false case.

The edge cases are the same-name reregister, and the rename case, where "x setname y" replaces a proc y whose trace reregisters x, now named y. Different interpreters must not match each other. Nested replacements have to unwind in reverse order.

The test adds both cases to the existing table, with a field giving x's name afterwards. It checks that the listing shows that name with "new delete" and that the looked-up Probe has registered equal to 1. A ping must raise calls by exactly one. To expose a stale token, it renames the live command away, creates a bystander proc that may reuse the storage, then deletes x and expects the bystander to survive.